In the voucher report, "Informe de Stock" on the requirements grid opens a stock report even for an activity row, which has no stock. The detail grid already ignores activities. The requirements grid should do the same, and still open the report for an input.

Today each of the three item grids builds its own "Informe de Stock" entry. Only the detail grid (m_rows) returns early when the type name is "Actividad". The requirements entry passes QType, QCode and QFormula straight to stockReport, so an activity row also reaches it. The products entry hard-codes "P" as the type. I will fold the three into one addStockEntry helper. It reads the hidden type code at kItemType and the code from a per-grid column, and takes a callback for the warehouse. The skip rule then lives in one place instead of being copied. The products grid gets a hidden TipoPrd column so it fits the same layout. How the helper tells an activity apart from its type code still needs a look.

The test should pin both sides in grd_requerim. Row 2 is an activity: the menu leaves the voucher report window active. Row 1 is an input: the stock report opens with txt_codigo set to 100000001. The stock report opened by the earlier check has to be closed first with btn_salir.